Each cloud provider class (OneDrive, Dropbox, Google Drive) declares its own identical Services bundle of paths, session, keychain, HTTP client, text lookup and browser opener. Keeping three copies in step is error-prone. The providers should share one definition while existing callers keep writing Services.

OneDriveStorage declares a nested Services struct. It holds const AppPaths&, SessionManager&, Keychain&, HttpClient&, HttpClient::TextLookup and OAuthFlow::OpenBrowser. DropboxStorage and GDriveStorage repeat the same struct word for word. The factory, which is being renamed to RemoteStorageFactory, builds each of these structs by hand. Any new dependency would have to go into every copy, and the copies could drift apart. I move the members into one shared ProviderServices type in its own header and leave Services as an alias for it in each class. With the alias, constructors and the factory code that spell OneDriveStorage::Services keep compiling.

Since the struct has only reference and value members, aggregate initialisation keeps working as long as ProviderServices keeps the same member order. The factory probably initialises these positionally, so I need to check that order. The same sweep also moves working-copy path lookup into a shared WorkingCopy helper and renames the factory. In the desktop runner the factory object is still named cloud, but the lambda now calls remote.create, so that naming still needs a look. A compile of all three providers plus a provider test that constructs Services would pin down that the fields stay the same.